The menu-page test fixture declares its widget names and decade codes as file-scope constants far from the one place that uses them. A reader of SetUp has to jump back to the top of the file to see which widgets each page gets and which decades the level list covers. Each list is used once, so having it named separately adds indirection and no sharing. The setup should read top to bottom, with each page's widgets and the decades visible right where they are used. Test behaviour should not change.

Right now the file declares kDecadeWidgets, kDifficultyWidgets, kMainMenuWidgets and kDecades at namespace scope, just after the using declarations. The MenuPagesQZ fixture's SetUp uses each of them exactly once. kDecades drives the loop that builds the level-transition XML. The three widget vectors go into Build for the decade, difficulty and mainMenu compositions. The problem is readability, not a bug: the data lives far from its only consumer and looks as though it were shared.

My plan is to inline them. The loop becomes a range-for over a braced list of string literals. That deduces an std::initializer_list<const char*>, which works with the existing `const char* decade` loop variable and the std::string concatenation. Each Build call takes its widget list as a braced initializer. I need to check that Build's parameter accepts a braced list, for example a const std::vector<std::string>& or an initializer_list. The original code passed std::vector<std::string>, so a const reference to a vector should bind to the temporary. If Build takes a non-const reference, this fails to compile and I'd have to adjust it. Keeping named constants local to SetUp is the other option, but with one use each, a name just repeats what the call site already says.

The order and contents of every list must stay exactly the same, including BackButton appearing in both the decade and difficulty lists. No new test is needed. The existing MenuPagesQZ tests should pass unchanged, and that is the check that nothing moved. A different cleanup appears in a replay test elsewhere: its cases are being regrouped by the error each gives, for readability, at the same time.